The PROJ-string screen does not read some texts the way PROJ does. PROJ treats a text that opens with an unquoted "+title=" as a title running up to the first " +". So "+title=x south +proj=utm" is a northern zone with the title "x south", but the screen takes "south" as a separate parameter. The screen also ignores the leading white space that PROJ drops, and its rewritten string adds '+' signs the caller never wrote, which can make it longer than the caller's text. WKT and PROJJSON method names and remarks that PROJ runs as PROJ strings are not screened at all. GDAL must get a string that PROJ reads exactly as it was checked.

Today `proj_words` splits a text the way PROJ's chomp, shrink and trim steps do. `proj_string_allowed` accepts the text when every word is a listed parameter with a plain value. `proj_string_canonical` then joins the words with single blanks and puts a '+' before every word, except the first when the caller's text did not open with one. There are three gaps. The splitter knows nothing of PROJ's title rule. Leading blanks are stripped in the splitter, not in `proj_reads_as_proj_string`, which tests the text exactly as given. And the output can gain a '+' per word, so a text that fit within GDAL's limits may no longer fit once rewritten.

For the title, I will model what PROJ does rather than forbid titles outright. After the leading blanks (space, tab, CR and LF, but not ';'), the text opens with "+title=" whose value is not quoted. If a blank comes before the first " +", the title runs up to that " +". I return that position, or 0 when there is no such title. The title is kept in the output exactly as written. It is accepted only if it holds letters, digits, blanks and a few punctuation marks, so a reader that splits it into words still finds only bare words. The rest of the text goes through the normal word check.

To preserve the caller's '+' signs, I change the splitter to return, for each word, whether the caller wrote a '+' right before it. Each kept character carries a flag for a dropped '+'. A blank that is folded into '=' or ',' takes no flag. A word's flag is the flag of its first character. The canonical form then writes '+' only where the caller had one, so it is never longer than the input. `proj_words` stays as a thin wrapper for other callers.

There are several edge cases. A title with nothing after the " +" leaves no words, so I append " +" to end the title as the caller did. The reverse case also needs care: a text that PROJ reads without a title, such as one with ';' before "+title=", must not turn into a titled string once rewritten. If the output now looks like a title, I replace the blanks before its first " +" with ';', where PROJ also splits words. I also move the per-word check into `proj_word_allowed`, so the same rule applies to the step tokens of method names.

Method names are the other need. A method named "PROJ-based operation method: ..." (or its approximate twin) runs its tail as a PROJ string. A method named "PROJ <step> ..." runs "+proj=<step>" with the words split at single blanks, and the parameter names become keys too. `proj_method_allowed` lets through names that do not start with "PROJ" in any letter case, and names where the fifth character is not white space or '-' (such as "PROJ_mill" or "Projection ..."). Anything else spelt near these forms (another case, leading or inner white space) is refused. Every parameter name must be a PROJ parameter, and the tail may not contain "title=" at all. Remarks that carry "PROJ CRS string: " are screened up to the next ". ", and a marker in a different letter case is refused. The JSON scanner and the WKT screen are probably the callers and need wiring to these checks.

Tests should pin down the following. "+title=x south +proj=utm" must come out unchanged and still read as a northern zone. A title with disallowed characters must be refused. Input without '+' signs must produce output without them, and the output must never be longer than the input. A lone "+title=a b +" must keep its end. A text with ';' before "+title=" must not gain a title. Leading tabs before "proj=" must be read as a PROJ string. For methods and remarks, case variants must be refused, "PROJ_mill" must pass, and "PROJ" with no step must be refused.